Several files still write short guard statements on two lines, with the condition on one line and a lone `continue` or `return` on the next. This is a test file for clipped drawing, and sibling files have the same pattern. The house style puts these single-statement guards on one line. The code should be brought into line with that style without changing any behaviour, so the files read consistently and reviews stay about substance.

In the `DrawTo` test, the naive `Reference` helper skips source pixels that fall outside `src` and destination pixels that fall outside `dst.ClipRect()`. In the test body, a clip rectangle is applied only when `c.clip` is non-null. Each of these guards is an unbraced `if` whose body is one `continue` or one call, written over two lines. I am folding each guard onto one line. Conditions, order and bodies stay exactly as they are, so the test checks the same thing and its expected image is built the same way.

I am not adding braces, because that would be a different style choice than one-line guards. I am not restructuring the loops either, since the goal is purely formatting. The same cleanup applies to the pixel-comparison helper and the sampling code in the other files, and the long `DraftTaps` signature there gets joined onto one line as well. Nothing new needs testing. The existing clipping test has to compile and pass unchanged, and that passing run is what shows behaviour was not touched.